When someone renames an SVG drawing or a PDF to a photo's name (a.jpg, b.PNG, c.heic, d.webp, e.avif, f.tif), the program should refuse it plainly as an unsupported format, the message users know as 114. It should also never hand the document's bytes to a reader for drawings or documents, since the imaging setup deliberately keeps those readers out of use. A file that a usable image reader recognises should still be told apart from one that is no image at all. Files whose reader is blocked must count as not images.

As I read it, the loader sniffs a file's leading bytes to decide its format and refuses what it cannot place. For a file it cannot place, it has to decide between "unsupported format" and "wrong image file". Probably that decision leans on the imaging library's own choice of loader. That choice also asks the loaders the setup has blocked (SVG, ImageMagick and others) and passes their code the file. So a drawing or PDF under a .jpg name reaches exactly the code the setup meant to keep away.

My plan has two parts. First, the sniffer recognises SVG and PDF by their signatures and names them as kFormatSvg and kFormatPdf, which IsSupportedFormat rejects. That way the examination stops at the signature and reports msg::UnsupportedFormat. A load through CLead also throws LeadError before any reader opens the file. Second, the "does some loader know this?" question walks the library's loader classes with vips_foreign_map. It skips any class flagged VIPS_OPERATION_BLOCKED and runs only the is_a signature checks, never a load. I prefer this to the library's built-in search for the loader, because that search would still consult the blocked classes.

Several edge cases matter for SVG detection. An XML declaration, a comment, a DOCTYPE, a byte order mark or leading whitespace can all come before the <svg tag, and all of these should still count as SVG. Text or HTML that merely mentions "<svg" must not. The names in the test vary the extension and its case, so nothing should depend on the name. The loader side also has to gain a HEIF path through heifload, because the sniffer now names HEIF containers by their brands.

The test should pin down, for every name and each of the two documents, four things. The sniffer succeeds and names the expected format. That format is unsupported. ImageLoader::Examine reports UnsupportedFormat. CLead::LoadImage throws. It should also fix the distinction in both directions. A matrix text file named g.jpg is known to a usable loader, so it stays UnsupportedFormat. A PPM named h.jpg gives WrongImageFile, probably because its loader is among the blocked ones. The test needs CLead.h, FileFormat.h and ImagingConstants.h included, and it sits outside the anonymous namespace.